The cut and render commands of the jigsaw tool each carry their own copies of the same helpers: parsing a bounded number, parsing a WIDTHxHEIGHT size, reading a picture, writing a PNG, and cutting a picture into pieces the way a game does. The copies have already started to differ, for example in where the default template file is chosen. I want both commands, and any future ones, to share one implementation. The same picture, templates, band, seed and area should then cut identically everywhere, and bad option values should be reported consistently.

Right now RunCut builds a game cut by hand. It creates a TPzJigsawPieceCollection, loads the templates, reads the picture through QImage and throws if it is null, and seeds the standard random source when a seed is given. Then it sets the difficulty band, calls PrepareCut, and runs a TPieceMaker with a TRLE coder and options for area width, height and RotationOff. Its Parse fills in all.pzkt beside the executable when no templates are given. The file also has its own Number helper for bounded integers, splits --area on 'x' inline, and has a WritePNG that goes through QSaveFile. The render command repeats Number, the inline size split (as --size), a ReadPicture and a WritePNG of its own. Its includes suggest it cuts pieces as well.

The underlying need is one definition of "cut as the game does". If the two commands drift, a seed that reproduces a cut in one command may not reproduce it in the other, and that defeats the point of a seed. So I'm moving the shared pieces into a support header and source file. That covers ParseNumber, ParseSize, DefaultTemplatesPath, ReadPicture and WritePNG, plus a CutAsGame that takes the picture, templates, band, seed, area and rotation and returns a TGameCut holding the collection and its pieces. I'm returning the TGameCut in a unique_ptr rather than by value. That is probably because the collection is not cheaply movable, and it also keeps the collection at a stable address for as long as RunCut holds references into it. The rest of RunCut keeps using collection and pieces exactly as before, so Describe, the JSON output and the PNG output should not need to change.

I considered a smaller step, such as only sharing the number parser, and left it aside. The cutting sequence is the part that most needs to be identical, and the helpers come along naturally.

There are a few edge cases. With the templates default gone from Parse, an empty templates path now reaches CutAsGame, so CutAsGame needs to fall back to DefaultTemplatesPath itself. Otherwise cut without --templates would break. ParseSize must keep each command's own bounds: 1 to 32768 for --area and 64 to 8192 for --size. It must also still raise a UsageError naming the option when the 'x' is missing or either side is bad. The old messages were "--area needs WIDTHxHEIGHT" and "--size needs WIDTHxHEIGHT", so the shared message should name the option the same way. ParseNumber has to keep rejecting trailing characters by checking that the whole text was used, and keep turning conversion exceptions into the usage message. std::tie needs the tuple header in both command files, and the Qt and engine includes that are no longer used can go.

The render command gets the same treatment. It calls ParseNumber and ParseSize, and its local ReadPicture and WritePNG are removed in favour of the shared ones. Its own cutting should probably go through CutAsGame as well, which still needs a look. The new source file has to be added to the tool's build.

Tests should pin down several things. ParseNumber should accept a value at each bound and reject values just outside them, as well as text with trailing junk. ParseSize should reject input without 'x' or with one bad side. Running cut twice with the same seed should give identical pieces, and cut and render given the same options should start from the same pieces. Leaving out --templates should still load all.pzkt from beside the tool. An unreadable picture should still raise the "Cannot read the picture" error.